The info command loads the whole circuit and then opens the file a second time just to read its header. That extra read is redundant and can fail, or report different values, if the file changes or disappears between the two reads. Info should report version, name, datasheet and help context from the one load it already did.

Right now InfoCommand calls LoadCircuit, and on success calls ReadCircuitHeader(path) inside a try block. If that throws ECircuitFile, it prints e.Text and returns kExitUsage. The header's Version, Name, Datasheet and HelpContext fill the report, while the nesting depth and object census come from Survey over the loaded root. The second read is the whole problem. Its error path only exists because the file is reopened, and the report can mix two versions of the file.

The header repeats the root macro's datasheet, and loading puts that datasheet context on the root. So I take Version and Name from the loaded TCircuit, and Datasheet and HelpTopic from *circuit->Root, which I bind once and also pass to Survey. The try/catch and ReadCircuitHeader go away here. I still need to check that the loader really copies the header's help context into HelpTopic and its name and version into TCircuit, so the output text stays the same. A test should check that info prints the same Version, Name, Datasheet and Help context lines as before for a sample file.